The Micro QR reader and the block-correction code carry more helpers and indirection than they need. In the reader, a one-use function wraps a few lines and splits the decode path across two places. The wanted outcome is a leaner read path where the reader's steps are easy to follow in one place. Decoding results must not change: the same symbols are accepted and the same ones are refused.

Today read_as_is reads the format, looks up the variant and checks its size. It then calls corrected_data, which is called from nowhere else. That function reads the codewords with the format's mask and runs correct_blocks over the variant's one block, interleaved, at limits.corrections. It returns nothing when the block fails, or when a final half codeword has any of its low four bits set. Because it is a single use, a reader has to jump away and back to see what read_as_is accepts. I will fold the call and the half-codeword check into read_as_is, so the decode reads top to bottom. The comment will shrink to match: M1 only detects errors and corrects none, and the unused bits must be clear. The condition stays exactly as it is, `variant->data_bits % 8 != 0` and `(data->data.back() & 0x0F) != 0`.

The same tidying runs through the block code. block_count goes away, and correct_blocks now refuses when stream_codewords is zero. For a Micro QR variant's single block with codewords this should behave as before. It is still worth a look that no variant ever has an empty block. The existing reader tests should keep passing unchanged. One test should pin down that a half-codeword symbol with stray low bits is still refused, and that M1 damage is still detected rather than corrected.